The test helper that stands up the program's main frame on a private settings folder, with its log, sits in an anonymous namespace inside one plotter output test file. Other plotter tests that need a live frame cannot reuse it and would have to copy it. It should be available to any plotter test, with identical behaviour, so frame-driven tests stay consistent and there is one copy to maintain.

Today FrameRig sits in this test file's anonymous namespace. It points QSettings' user-scope INI path at a QTemporaryDir and sets ORVALLE_CUSTOMFIT to a nonexistent library. It then builds a TMainForm, creates its log, shows it and processes events. adopt() hands a TFit to the frame as a child with CloseWithoutPrompt set. trigger() looks up an action by name, enables it and fires it. Because of the anonymous namespace, nothing outside this file can use it. That is why this file includes QSettings and frame/mainform.h.

I am moving the struct verbatim into the shared output fixture header, inside orvalle::test. That header already brings in QTemporaryDir, memory and engine/fits.h, and it gains QSettings and frame/mainform.h. Here I drop the local copy and those two includes, since the code that used them now lives in the header. Keeping the body the same keeps existing tests behaving as before.

One thing needs a check. trigger() uses QVERIFY2 inside a void member, so a failure only returns from trigger() and does not abort the test. That was already true and stays true.

Another check: nothing else in this file should still need mainform.h directly, and FrameRig must resolve from orvalle::test. A clean build of this test file, with its existing tests still passing, is the check I need.